The view can zoom in, zoom out, or go back to the default level, but there is no way to see the whole canvas at once. On a large canvas or a small window, users must zoom out step by step and then scroll around. They want one command that shows the entire canvas, with its margin, in the window.

Right now GraphicsView stores an integer m_zoomLevel, and applyZoom turns it into a scale. zoomDefault resets the level to 100. Nothing works out a level from the canvas size. I want the fit to land on the same level grid as zoom in and zoom out, so those keep stepping cleanly afterwards. A free-form scale would leave the view between levels. So I take the space available, which is maximumViewportSize minus twice CanvasPainter::Margin on each axis. The ratio that fits is the smaller of the width and height ratios against sceneRect. I invert it to a level with 100 + floor(50·log2(fit)). That formula probably matches scaleOf, but this needs a check. The logarithm can round up past a level, so I step down while scaleOf(level) > fit. After that I centre on the canvas.

If the canvas or the available space is empty, I return without changing anything. Outside this file I need to declare the function in the header and add a toolbar action that calls it. A test should pin three things. The chosen level fits and the next level up does not. The canvas ends up centred. An empty scene leaves the zoom unchanged.